The keyword catcher's list tests check the same rules that the colour catcher's tests also check: bounds on indexes, a 30-character limit on names, refused empty, null or over-long keys, and IDs freed on delete. Both catchers now build on one shared list core, and that core gets its own tests. The duplicated checks mean every change to a shared rule has to be edited in several places. The keyword catcher's tests should keep only what is specific to it: which MDB types have IDs, how many each one has, and how indexes and the map behave around a rebuild.

Right now the first KeyListTest does many jobs at once. It feeds SetMDBID2KeyImdex IDs that lie outside the map (5, -1 and 1 << 30). It fills type 1 to its five IDs and shows that an explicit ID of 2 still goes in. It adds type 4 with ID 99 and expects GetNewMDBID(4) to be 0. It then checks the whole Indexes vector before and after ReBuildAllFromGroup. A second test covers names that default to the keyword, truncation of a 40-character name to 30, refusal of a 31-character, empty or null key, and the throw-or-false matrix for GetKeyWord, SetKeyWord and DeleteKeyWord at -1 and at the end of the list. Almost all of this is list and map behaviour, not anything that belongs to KeyDataCatcher.

That behaviour now sits in CatcherCore. The new core tests construct it with the catcher's own layout, for example `CatcherCore({1}, 3, kKeyWordLayout, 0)`. They cover free-ID allocation, refusal of bad keys, name truncation, copying of conditions, Store's double-ownership guard, and bad indexes. The colour catcher's tests are cut back in the same way. If I kept these assertions here, each rule would be tested three times through two wrappers, and a deliberate change to a shared rule would break tests that have nothing to do with the catcher under test.

What stays unique to this catcher is its configuration. I want one test that adds five keys each of types 1, 3 and 4 with ID -1 and expects all of them to succeed. A sixth key of type 4 must be refused, and a type-2 key with -1 must also be refused because type 2 has no map. That pins the set of mapped types and the count of five IDs per type, which is exactly what the core cannot know by itself. The out-of-map arguments to SetMDBID2KeyImdex go away from this file, since they exercise the map and not the catcher.

Deletion and rebuild still need one focused check. I will delete index 0, which frees ID 0 of type 1, so GetNewMDBID(1) returns 0. The record at index 0 keeps nIndex 1 until ReBuildAllFromGroup runs, and after that it reads 0. The edge case I care about is that after the rebuild GetNewMDBID(1) is still 0. The map is rebuilt from the records that remain, so it must neither forget the freed slot nor mark it taken again. I will check single records rather than the full Indexes vector, which keeps the test from depending on list order.

I will keep two thin checks on forwarding: DeleteKeyWord(-1) must still throw std::invalid_argument, and AddKeyWord(nullptr) must return false. These show that the wrapper passes the core's errors and refusals through instead of swallowing them. I considered keeping the full bounds matrix for each catcher, but that is the duplication I am removing. One throw and one refusal are enough to prove the wiring, and the core tests own the matrix.

Other places move at the same time. The colour catcher's test drops its shared assertions and keeps the 32 IDs of type 12. The filter-file test reads values through the temp home helper instead of including the filter-file header. The regrouping test here stays as it is. After the trim, the Indexes helper may have no callers left in this file, and that still needs a look so I don't leave it unused. The test name should state the new intent: which types have five IDs, and that indexes wait for the rebuild.